The same low-level file code is written out several times. The loop that reads a span of a file at an offset, carrying on after short reads and interrupted calls, is repeated in a file reader and in the registry's detection list. The step that reads one symbolic link and joins its text to the link's folder is repeated in two link-chain walkers. The copies can drift apart in how they handle signals, end of file and links that change while being read. One shared version of each is wanted, with the same behaviour everywhere.

Today there are two copies of the positioned-read loop. One is in a reader that maps failures to ERROR_CRC on EIO and ERROR_READ_FAULT otherwise. The other is in MultipleDetectionList::ReadAt, which just returns false. Both retry on EINTR, stop at a zero read, and add up the bytes read. LinkTarget and WalkLinks each size a buffer from lstat's st_size (255 when that is zero), call readlink, treat a result that fills the buffer as the link having changed, and join the text to the link's parent. LinkTarget reports ELOOP in that case. WalkLinks folds it, and any readlink error, into Chain::Other.

I am putting a ReadAt into the hostfile code that returns the byte count or -1. It returns straight after a failed pread, so errno is still the one pread set, and the first reader can go on choosing ERROR_CRC or ERROR_READ_FAULT from it. Returning a count rather than a bool keeps the short read at end of file that both callers rely on. For links I am adding NextLink, which does one step and leaves the result unnormalised, because ".." after a folder that is itself a link must go where the kernel takes it. LinkTarget uses it as it is. WalkLinks normalises lexically afterwards, and only to spot names it has met before. Both need declarations in the header. The callers' files swap their includes: unistd.h is no longer needed in the walker's file, and cerrno is no longer needed in the registry file.

Tests should check these cases. ReadAt returns fewer bytes than asked near the end of the file, 0 at or past the end, and -1 with errno on a bad descriptor. NextLink handles relative and absolute link text, uses the 255 fallback when st_size is zero, and gives ELOOP when the link text is longer than the given size.